The catalog file's format details are spread across the code. The version tags, the ".kvx" extension, the drive type words and the set of blank characters each live in a different place, and some of them are written more than once. Gather them in one place so readers and writers of the format stay in agreement.

This header declares kCatalogVersion ("kvx_version_1_1") and kCatalogVersionOld ("kvx_version_1_0") next to the load functions. Other files keep their own copies of related facts. The reader has a static IsSpace. The media code returns the literals "fixed", "cdrom" and "default". Two different places test for the extension, one upper-casing against ".KVX" and one lower-casing by hand against ".kvx". CatalogFilePath appends ".kvx" itself. Any change to the format can drift between these copies.

I move the version tags out of this header into a shared format header and include that header here, so code that used the tags through this file still compiles. Users of IsSpace switch to IsCatalogSpace. The drive words become named constants. Both extension checks go through EqualUpperCased against kCatalogExtension. The second keeps its size guard, and the first's exact-length guard becomes name.size() >= at, so a short name is never sliced. Tests should cover case-insensitive matching of "FLOPPY.KVX", names shorter than the extension, and the exact version strings that get written and read.